Programs write dates as 'yyyymmdd', for example '20240301', because SQL Server reads that form the same way under every language setting. In our embedded engine such a literal probably does not act as a date. Where it meets a date column, in comparisons, in BETWEEN, in INSERT and UPDATE values, or inside CONVERT, DATEADD and DATEDIFF, it should behave as SQL Server does: filter the right rows and store the full date-time. The same eight digits going into a text column must stay exactly as typed.

The execution suite already checks that a day-first literal like '05/03/2024' stored in FECHACOB reads back as '2024-03-05 00:00:00'. It has no case for the unseparated form. Since the engine underneath compares by text, my guess is that '20240301' next to a stored '2024-03-01 00:00:00' is compared as text. A range check like FECHA >= '20240301' then quietly picks the wrong rows, and an inserted '20240305' lands in the column as bare digits.

I don't want to turn every eight-digit string into a date. That would rewrite codes and passwords too, so the TA_USUARIOS case stores CLAVE = '20240301' and must find it again unchanged. The conversion has to depend on context: the literal becomes a date only where it meets a date column or a date function. Whatever does the translation probably already knows column types for the day-first case, and I need to check whether that logic can be widened rather than duplicated.

The cases pin down the places programs actually use these literals. The column is written qualified (A.FECHA), bracketed ([FECHA]) and bare, and the literal sits on either side of the operator. BETWEEN has an N'' bound and a bound with a time, '20240331 15:30', so the time part has to survive. A multi-row VALUES puts a date into FECHACOB and the same digits into the text column CBTC in one statement, followed by an UPDATE; only FECHACOB should change. An IF EXISTS guard followed by DELETE without FROM checks that literals inside a batch are still seen. CONVERT(datetime, ...), DATEADD and DATEDIFF must produce '2024-04-01 00:00:00' and 31 days.

Each case fixes an exact result: the count, the stored value, and the values of the other column. That way a conversion that is too eager fails just as clearly as one that is missing. Any fix to the translation also has to keep every existing case passing, including the day-first one just above these.